The repair-profile fuzz test and the view test each keep their own private copy of the finiteness checks for a GraphView, and of small helpers like isFinite and isFinitePositive. The two verifyFinite copies have already drifted: the fuzz one leaves out the view's own scene rectangle and the shown maximum depth. Both tests should check one common set of invariants, defined once, so a fix or a new check reaches both.

In the fuzz test, verifyFinite is a static private member of RepairProfileFuzzTest. It reads view.mProfile and checks that the scene rectangle and the items bounding rectangle are finite, that the four pixels-per-unit scales are finite and positive, and that startTime and endTime are finite. The view test's copy also checks view.sceneRect() and shownMaxDepth(), and labels the scene rectangle check. Both files define identical free isFinite and isFinitePositive helpers in their anonymous namespaces, and the graph item test has a third copy under the name isUsableScale. I want one verifyFinite in a shared viewchecks header that both view tests include, with isFinitePositive taken from the profilenumbers header. The rectangle check moves into profilefixtures next to regionHas, and the other files drop their own copies.

In this file that means including viewchecks.h, bringing in viewchecks::verifyFinite and profilenumbers::isFinitePositive with using-declarations, since code further down still calls isFinitePositive unqualified, and deleting the local helpers and the private section. The call sites stay as they are. If the shared check keeps the view test's fuller set, the fuzz runs now also cover the view's scene rectangle and the shown depth. Any random case that breaks those should then fail here too, so I will run the fuzz test after the move.